The C++ headers no longer match the formatting style the project wants. Declarations are wrapped at an 80-column limit, so return types such as Result<HttpReply> sit on their own line, access specifiers start at column zero, and trailing comments have one space before the slashes. We want every header, including the HTTP/WebSocket test client declarations, to follow one consistent style with a 100-column limit and Google-like spacing. Behaviour must stay exactly as it is. The goal is that the formatter's check passes cleanly across the tree and reviews stop picking up whitespace noise.

This header declares the test helpers HttpFetch and RawExchange and the WsTestClient class with its Options, Connect, Read and the rest. It is laid out for an 80-column limit. Because of that limit, HttpFetch, RawExchange, the three-argument Connect and Read each have their return type broken onto a separate line. The two-argument Connect has its parameters split. `public:` and `private:` sit flush left. The trailing comments on `headers` and `receive_buffer` are aligned with a single space between the longer declaration and `///<`, and the closing namespace comment has one space before `//`. Nothing here is wrong functionally. It just disagrees with the style we are moving to.

I will run the formatter with the new style rather than hand-edit, so every file comes out the same. The messaging headers change in the same pass. Their long declarations, such as NewMessageWithRequestId, NewErrorMessage and FindKey, are joined up to the wider limit. One-line `if` bodies collapse onto the `if`. Template heads move onto their own line. The boost includes move into the same block as the standard headers. That include move is a side effect of the new include grouping. It should be harmless, because those headers do not depend on order, but I will still build to make sure. For this header, each signature now fits within 100 columns, either on one line or with its parameters aligned after the opening parenthesis. Access specifiers are indented by one space, and comments get at least two spaces before the slashes.

The thing to guard against is any semantic drift hidden in the whitespace. Every default argument has to survive unchanged: the empty HeaderList, the empty body, and the `std::chrono::seconds(5)` timeouts on HttpFetch, RawExchange and Read, plus the Options defaults. Parameter order and const-references must also stay as they are. The doc comments must stay directly above the declarations they describe. The two Connect overloads, one forwarding to the other with a default Options, should be identical apart from line breaks.

No behavioural test is needed, because the change is whitespace and include order only. The existing transport and messaging tests should pass unchanged. What should be pinned down is that the formatter's check reports no differences after the pass, so later edits cannot slip back to the old layout.